Today a subcommand of brindlewave-cli that rejects its own arguments exits with status 1, the same status as a real runtime failure, so scripts cannot tell a usage mistake from a failed operation. Bad command-line input should exit with status 2. Option-parsing messages should also start with "brindlewave-cli: <command>" so they read like every other error.

Right now `Fail` prints "brindlewave-cli: <command>: <message>" and always returns 1. `main` matches the command name and forwards `argc - 1, argv + 1`, which leaves the subcommand name itself as argv[0]. When getopt rejects an option it prefixes its message with argv[0], so those messages show the bare command name rather than the "brindlewave-cli: <command>" form. I could add a separate usage-error helper and change each caller, but the subcommands already send every problem through `Fail`. A file-local flag is less intrusive: `main` sets it with `StartReadingCommandLine` just before dispatch, each Run function calls `CommandLineRead` once it has finished parsing, and `Fail` returns 2 while the flag is set and 1 after it is cleared.

The catch is that every `RunXxx` (settings, drives, toc and the rest) now has to call `CommandLineRead` at the exact point where parsing ends. If one forgets, its runtime failures will wrongly exit with 2, so each command needs a look. To fix the getopt prefix, I put a "brindlewave-cli: <name>" string into argv[1]. That string is a local that lives until the command returns, which is long enough. Tests should check that an unknown option and a bad integer argument exit with 2 and print the prefixed message, and that a genuine operational failure still exits with 1.